At startup the program reads its config file from a given path. If that path names a FIFO or another non-regular file, the open blocks and startup hangs with no message. Startup should only read a regular file there. Anything else should never block. It should be handled the same way as a missing config: no hang, and a clear outcome.

Right now run_program first rejects a directory at config_path. It then calls a local read_whole_file, which opens the path with std::ifstream and slurps rdbuf into a string. Opening a FIFO with no writer blocks inside the ifstream constructor, so startup hangs before any status word is said. The failure branch is also loose. It checks std::filesystem::exists, so any existing path that cannot be opened is reported as "cfgperm" (exit_config_unreadable). A socket or device would land there too. I could add an is_regular_file check before the read, but that leaves a gap between the check and the open, and the open itself is what blocks. The check has to happen on the opened handle, and the open has to be non-blocking. That is platform code, so I'm moving the read into platform::read_regular_file in platform/files.hpp. The local helper then goes away, along with the <fstream> and <sstream> includes.

The fallback test changes from exists to is_regular_file. A regular file that can't be read still gives "cfgperm". A missing path or a non-regular one, such as a FIFO, falls through to "cfgnf" and returns 0. The directory case stays as it is because it is checked first. The new platform helper needs its own implementation, and probably needs adding to the build; that still needs a look. Tests should create a FIFO at the config path and check that startup returns promptly with "cfgnf" and exit code 0. They should also check that an unreadable regular file still yields "cfgperm", and that a normal file is read in full, binary content included.